Every time a window repaints, even a tiny part of it, the whole window bitmap is copied into a fresh image that other threads read. For large windows with frequent small repaints, such as a blinking caret or one changing control, that is a lot of copying and allocation on the main thread for nothing. The frame other threads see should cost roughly as much to update as the area actually repainted. It must still reflect every paint, including partial ones, follow size changes, and keep captured windows in the right size and colours.

Today, at the end of displayIfNeeded, when the window has a number, I call CGBitmapContextCreateImage on m_backing and swap the result into m_published->image under the mutex. The reader in syncWithDesktop takes the image under the lock and builds the desktop picture from the image's data provider bytes, width, height and bytes-per-row. Because the image is a full snapshot, every paint copies the entire backing store and allocates a new image, whatever the dirty rect was.

I want the published frame to be a plain pixel buffer with width, height and stride, kept from one frame to the next. When the size and stride match the previous frame, I copy only the rows the dirty rect covers. Rows outside it already hold the right pixels, since the backing store did not change there. Whole rows are one contiguous range, which is simpler than copying column spans and still saves most of the work. The dirty rect is in window coordinates counted from the bottom, while rows count from the top. So I flip it with height minus MaxY and height minus MinY, using floor and ceil so that fractional edges widen the band rather than drop a row, and clamp both ends into zero to height. If width, height or stride differ, which includes the very first frame when everything is zero, I resize the buffer and copy all of it.

The cost is on the reading side. The buffer is now mutated in place, so the reader must hold the lock while it converts the pixels instead of only grabbing a reference, and it has to treat an empty buffer as no frame. The header needs the new fields and the helper. Tests should check that a small repaint, such as hiding a subview, shows up on another thread, that a resize gives the new width, and that a window capture keeps its size and colours.